The goods and till screens freeze on a big catalogue. A reload, typing in the goods search and scrolling to further pages all read products on the UI thread. On a catalogue of about 3·10^5 products, one listing can take a second while the search index is built. A write's reload also waits for the index to take the write in. Every product read should happen off the UI thread, and the screens should keep what they show until the new lists arrive. When searches overlap, the results for the text typed last must win. Failures must still reach the user, not be lost.

Today only `loadInBackground` goes through `reads_`. `load()` calls `readAll` directly and bumps `generation_`, which makes any background load in flight give up. `setSearch` calls `readProducts` on the spot. `productsPage` and the till's `searchProductsPage` call `listProductsPage` synchronously, and the goods table and the till's grid page through them. Each of these calls `searchIndex_.check()` right after the read, because that read may have started the index build that the progress label shows. On a large catalogue every one of these calls blocks the event loop for as long as the listing takes.

I want every read to go through `reads_.run`, including `load()` and `setSearch`. A single `generation_` counter is not enough for that. A search only replaces the two product lists, so it must not throw away the documents of a full load that is still in flight. A newer load, on the other hand, does supersede an older one. So I keep two counters: one for the listings, which every reload advances, and one for whole loads. A full load that lands after the text has changed still assigns its documents, but drops its listings, which are for stale text. Each background closure also gets a "still wanted" check, so a read that is already outdated when the worker picks it up returns `nullopt` and costs nothing. Even when the result is `nullopt`, the index is still checked on arrival, because the read may have started a build. Shared logic in one `reload(everything, failed)` keeps `load`, `loadInBackground` and `setSearch` from drifting apart.

With `load()` now asynchronous, its errors can no longer throw to the caller. I route them to a `loadFailed` signal whenever no `failed` callback is given, and `ProductsView` has to connect to it and show the error. An error is reported only if its read is still the current one. I also add a `searching()` flag so a screen can tell that the product lists for the current text are not in yet. The flag is cleared only when the current listing lands or fails, or when the current load fails.

Paging needs the same treatment. Instead of returning a page, the view model hands out a reader that captures the search text at the time it was made and delivers a page asynchronously to a receiver object. The receiver is the model that asked: the goods table, the till's grid, or the document dialog. `PosViewModel::searchPage` simply delegates to `readPage`. I capture a `QPointer` to the view model, because the index check and the `loadFailed` emit must be skipped if it is gone, while the receiver's own delivery still runs. A failed page read calls the model's `failed` hook and also emits `loadFailed`. A page whose `wanted` check says no calls `failed`, so the model can clear its pending state.

Other code has to follow. `ProductsView::refresh` passes the page reader to `model_->show`. Because the first lists are now on their way at start-up, the empty label should read "Загрузка…" while `loading()` holds rather than claim there are no goods. The table and grid models probably need updating for the new page-reading interface, and that still needs a look.

The existing listing test checks that each way of listing shows the index build. It must now wait for `reads->waitIdle()` before asserting progress, since the check happens only when the read comes back. Its cases switch to `pagesOf(false)` and `searchPage` with a `PageRead`. Beyond that, tests should pin down three things. When two searches are typed quickly, only the last one's lists land. A full load overtaken by a search keeps its documents but not its listings. A failed read from `load()` arrives through `loadFailed`.